The command-line tool's sources no longer match the project's formatter settings. Some lines were wrapped by hand and others by the tool, so trailing and leading binary operators are mixed, option lists are packed in different ways, and several wraps fall short of the column limit. Running the formatter on any of these files now rewrites unrelated lines, which buries real edits in review and makes any formatting check fail. I want the command sources, their headers and the related tests brought back to exactly what the formatter produces, with no change in behaviour.

The argument-handling code declares `ValueOptions` and `FlagOptions` as lists packed several entries per line, wrapped wherever the author stopped typing. `ApplyFilterOptions` breaks its `||` chain with the operator at the end of the line. `ExportCommand`, `NormsCommand`, `EvaluateCommandFromArguments` and `ReportCommandFromArguments` split their `AllowOnly` calls and ternaries in places that suit neither the line width nor the operator style. Other sources already break before binary operators, as in `InTable`, or fit such expressions on one line. None of this affects what the code does. It only means the code is not formatter-clean.

The likely cause is that these parts were edited without the formatter being run. The house style appears to be a column limit of about 120, binary operators at the start of a continuation line, and constructor initialisers and argument lists packed up to that limit. Where a long expression does not fit, the formatter wants the break right after the `=` with the whole ternary indented on the next line, not aligned under the `?`.

I will run the formatter over whole files rather than fix the spots I happen to notice, and I will not adjust its configuration to bless the hand-wrapped layout. Patching by hand would leave the next run with more to change, and loosening the configuration would push churn into every other file that is already clean. The result must be byte-for-byte what the tool emits. Then a later run is a no-op, and future changes show only their real content.

The only risk is a semantic change slipping in, so I check the spots where reflowing touches meaning. The contents and order of the option lists must stay identical, because `AllowOnly` and the parsers depend on membership. The `+ FilterOptions` concatenation must still bind to the `QStringList` literal and not to anything else. In the tests, adjacent string literals such as "\xEF\xBB\xBF" followed by "file;" are split onto two lines. They must stay two separate literals, because a hex escape would swallow following hex-like characters if they were merged. The formatter keeps them apart, and I make sure no one joins them by hand. Comments, message texts such as "--force gilt nur mit --output." and the argument order of `EvaluateCommand` and `ReportCommand` stay as they are.

The same pass has to cover the files around this one, or the inconsistency just moves elsewhere. That includes the `ReportCommand` definition and its header declaration, which should wrap the same way, the window driver's initialiser list, the table and pattern code whose constructor collapses to one line, and the export tests. I will probably also look over the rest of the command-line sources for other files that drifted, so that the whole directory is clean at once.

No new test is needed, because behaviour is unchanged. The existing command-line tests should pass without being touched, apart from their own formatting. That covers the export read-back test, the overwrite-without-`--force` test and the unreadable-case test, which together exercise option parsing and the literals most at risk. The property worth pinning down is that the formatter in check mode reports nothing for these files. If the project has a formatting check in its build or CI, these files should now pass it.